On the Medicine Stock page, the Print Preview and Download PDF buttons in the table card's title row are always greyed out. There is no way to get a printable or saved copy of the stock list. Both buttons should work whenever the list is not loading. Print Preview should open a preview of the stock list document for the rows currently shown. Download PDF should generate the same document and save it. While the PDF is being produced, the user should see a progress indication that cannot be dismissed early. If generation fails, a clear error notice should appear.

Right now `renderTableCard` turns `_printPreview` and `_downloadPdf` off every time it runs, and the comment there says the document is not built yet. Neither button has a click handler, so they are placeholders in the title row next to `_sync`. The stock list document pieces now exist to wire them to: a PDF builder, a preview dialog, a profile loader and a download helper. I would have to confirm their exact signatures in their headers. The enabling rule should follow `_sync` and be `!list.isLoading`, so the user cannot export a half-loaded list.

Print Preview is simple. I create a `StockListPreviewDialog` parented to `window()` with the container, `_model->shownMedicines()` and `_clock`, set `WA_DeleteOnClose`, and `open()` it. Snapshotting the shown rows means a reload that happens while the dialog is open does not change the document. That is the behaviour I want, and I say so in a comment.

Download takes more care, because loading the company profile is asynchronous. I make `downloadStockListPdf` a `QCoro::Task<void>`, so the header needs the qcoro include and the new declarations. The button handler calls it through a lambda and discards the returned task. Before the first `co_await`, I copy everything the coroutine needs into locals: the rows, a reference to the container and the clock. I also take a `QPointer` to the page, because the page may be destroyed while the profile load is pending. After resuming, if `self` is null I delete the progress dialog and return without touching any members. The progress dialog is also held in a `QPointer`, because it is parented to the window and could be torn down along with it. With a null `QPointer`, `delete` does nothing, so that path is fine.

The progress dialog should be modal and should close only when the work ends. Removing `WindowCloseButtonHint` is not enough, because Escape and a system close would still end it. So I install the page as an event filter on the dialog and swallow `Close` events and Escape key presses, matching on the object name `stockDownloadProgress`. Then I override `eventFilter` and fall back to `QWidget::eventFilter` for everything else. Matching by object name rather than by pointer is a bit loose, but only that one dialog has the name. The dialog holds a `busyBar` spinner and a label. It also gets an accessible name, which lets tests find it.

Profile loading gets its own error prefix, "Failed to load company profile: ". The loader probably reports that failure itself and returns an empty optional, so a missing profile still produces a PDF. Building the PDF can throw. I catch everything, turn the exception into text with `currentExceptionText`, delete the progress dialog, and show an error `NoticeBar` prefixed "Download failed: ". On success I pass the bytes and the current time to `downloadStockList`. The company name comes from `companyNameProvider`, read through the container at build time.

Tests should check several things. The buttons are disabled while loading and enabled otherwise. Print Preview opens a preview built from the shown rows. Download shows the progress dialog, which survives Escape and close attempts and goes away after completion. A throwing build produces the "Download failed: " notice. Destroying the page during the profile load neither crashes nor leaves the dialog behind.